The subwoofer and loudspeaker look tests each carry their own copy of a lambda that checks whether one column of the plot image holds a given colour. The duplication makes these tests harder to read and maintain. Both editors' look tests should use one shared column check, with the assertions and their messages left as they are.

Right now SubAfterTheNotchGainIsTyped converts editor->Image2's pixmap to an ARGB32 QImage. It then defines a columnHas lambda that scans every row of column x for an exact QRgb match. It uses this to check for green and blue at the 40 Hz column, and for red at plotWidth - 5. The Hapsu notch test in the loudspeaker look file has the same lambda almost word for word. Both tests are built on EditorLookTest, so the natural home for the check is a static helper on that fixture. It would take the QLabel, the column and the colour, and do the pixmap-to-ARGB32 conversion inside.

This converts the image again on each call. For a test that does a handful of checks I accept that in exchange for simpler call sites. The helper needs QImage and QLabel included in the fixture header. The colours, at40 and the failure messages stay as they are, so the tests should still check the same pixels. The assertion with two checks grows too long for one line and should be wrapped. The loudspeaker test gets the same switch.